When the service is configured with a small per-packet latency, such as 1 ms, each reply goes out later than it should. The socket server's event loop wakes for a due reply only on a whole-millisecond boundary, and the kernel's timer slack delays it further. Across a long transfer with many packets these small overshoots add up, and the effective latency ends up well above what was configured. Replies should be released as close as possible to their due time, so that a configured latency costs exactly that much and no more.

Right now `SocketServer::Run` and `FlushAllBeforeExit` both call `::poll` with a timeout from `PollTimeout`, which returns milliseconds. It uses `std::chrono::ceil` on the time left until `NextDue()` (or the flush deadline), clamps anything below zero to 0, and caps the value at 60'000 ms. No due time means -1, an unbounded wait. Because of the ceil, a reply due 1.2 ms from now waits 2 ms. On top of that, poll's timeout is subject to the thread's timer slack, which may delay the wakeup by up to about 50 µs. With a per-packet latency of 1 ms, every packet picks up this extra time, and over a long transfer the error adds up.

The fix is to wait with nanosecond precision. I'm switching from `::poll` to `::ppoll`, which takes a `timespec`. `PollTimeout` becomes a function returning `std::optional<timespec>`, with nullopt meaning no limit so that ppoll gets a null pointer. I'll use `duration_cast` to nanoseconds instead of rounding up, clamp to 0 and to the same 60-second cap as before, and split the value into seconds and nanoseconds. A small `Poll(watches, due)` wrapper keeps both call sites to one line and keeps their current logic for errors and readiness. The signal mask passed to ppoll is null, so signal behaviour stays as it is under poll. Truncating to nanoseconds can leave the wakeup a few nanoseconds early. That is harmless, because the loop goes around again and computes a zero or tiny timeout.

Precision alone does not remove the slack. So at the start of `Run` I set `PR_SET_TIMERSLACK` to 1 ns through `prctl`. This setting is per-thread, so it covers whichever thread runs the loop and is inherited by threads that thread creates later. I'm not checking its return value: if it fails, the loop is only less precise, not wrong. I need to include `<sys/prctl.h>` for `prctl` and `<algorithm>` for `std::clamp`.

Edge cases to keep right: a due time already in the past must give a zero timespec, not a negative one; an absent due must still block indefinitely; a very distant due must stay capped at 60 s so the loop still wakes periodically. A test should feed `PollTimeout` (or observe the loop) with a due time a fraction of a millisecond ahead and check that the reply is released close to that point rather than at the next whole millisecond. A longer test can send many packets at a 1 ms latency and check that the total time stays near the packet count times 1 ms.